A monitored host given by name is resolved only once, to its first IPv4 address, and that address is never looked up again. If the name later moves, or only has an IPv6 address, checks go to the wrong place. Hosts should be re-resolved when needed, changed addresses noticed, and a per-host `family` key (4, 6 or any) should choose which addresses are probed.

Today HostEntry holds only resolved_ip and resolve_state for its resolution. The resolver fills in the first IPv4 address and callers skip entries that are already resolved, so a name is fixed to its first answer for as long as the program runs. A DNS change, a failed check caused by a moved address, and IPv6-only hosts all go unnoticed. I want to extend the entry rather than overload resolved_ip. That means a `family` field (kFamilyAny, kFamilyIPv4, kFamilyIPv6, with the values 0, 4 and 6 so they read naturally), up to kMaxHostAddresses (4) addresses kept in the resolver's order with a count, and resolved_at to time the next re-resolution. resolved_ip stays as the address probed last, so a change can be detected and logged once.

parse_host_family goes in this header. It returns -1 for anything other than "4", "6" or "any", so the config loader can warn and fall back to any. When a resolution fails, the last good addresses are kept. Tests should pin down re-resolution after a failed check and after the interval, no extra lookups before then, a single change message, and stale addresses still being probed.